When a parameterized case from the stock markup table fails, the test output identifies it only by a dump of the struct's raw bytes. That makes it hard to tell which situation broke. Failures should name the case by its description, matching the other printing test suites.

StockMarkupCase holds a situation description, minimum and maximum values and a percent. It feeds a table of cases, kStockMarkups, probably into a value-parameterized gtest suite. GoogleTest has no printer for this struct, so it falls back to printing the object's bytes as hex. A failure message then says nothing about which row of the table went wrong. The struct already carries a situation string that says exactly that.

GoogleTest looks up a free PrintTo overload for the type by argument-dependent lookup. So I'll define PrintTo(const StockMarkupCase&, std::ostream*) next to the struct, in the same namespace. It writes only c.situation, and it needs <ostream>. I won't add an operator<<, because PrintTo only affects test output. The same treatment is going onto the ink, difficulty, caliper, passes, plate and fault case structs, so this file should follow the same pattern and comment. No behaviour under test changes. The check is simply that a failing case now reports its situation text.